On the GPU path, the histogram count pass for autocontrast and equalize runs as a single workgroup. That one group has to walk every pixel of the image, so large images count slowly. The count should be spread across many workgroups, each covering a slice of the image, so that histogram ops scale with image size.

Right now DispatchPass has a bool one_group. The executor dispatches a 1×1 grid when it is set, and otherwise it uses workgroups_for over grid_w and grid_h for the 16×16 tiling. resolve_histogram sets one_group for the clear, count and LUT steps. So the histogram count runs entirely inside one workgroup. I will replace the bool with a group count called groups. When groups is 0, the usual 2D tiling applies. When it is nonzero, x is groups and y is 1. I prefer a count to a second flag because clear and LUT only need the value 1, and the count pass needs a number that depends on the image.

I size the count pass at 256 invocations × 64 pixels, which is one group per 16384 pixels, rounded up and never below 1. That gives at most 1,024 groups at 2^24 pixels. The count shaders, autocontrast_histogram.wgsl and equalize_histogram.wgsl, probably need a look. They have to stride by workgroup_id and combine their partial counts with atomics into the shared histogram, because several groups now add into it. The dispatch total passed to record_gpu_shader_dispatch changes with the new x. Tests should check that the histogram for an image spanning many groups matches the CPU result, and cover a tiny image that rounds up to one group.